The data module only registers the Firebird driver, so the MS-SQL and ADO connection kinds the module already configures have no ODBC driver behind them. The password masking for log output also lives as a private helper inside this module. We want the ODBC driver available alongside Firebird, and all log lines built from connection details, trace events and connection properties to keep hiding passwords through one shared masking routine.

Right now SetupComponents calls RegisterFirebirdDriver and nothing else, even though ConnectDatabase also builds MS-SQL and ADO connections. The module also defines a free function MaskPasswords with a static case-insensitive QRegularExpression. It replaces the value after "password" or "pwd" with "***", up to the next semicolon. Both SQL monitor trace handlers and several WriteLog calls in ConnectDatabase use it.

I want the ODBC driver registered next to Firebird, so I include its header and call RegisterOdbcDriver in SetupComponents. Password masking is really a property of connection strings, not of this data module. So I drop the local MaskPasswords and its QRegularExpression include, and call MaskConnectionPasswords instead, which probably lives with the driver layer. That way the driver code and the data module mask the same way, and there are not two regexes that can drift apart. I still need to confirm that the shared function keeps the same behaviour: case-insensitive, matches "password" and "pwd" as whole words, allows whitespace around "=", and stops at ";".

Every caller has to switch at once, or the build breaks. That means ZSQLMonitorTrace and ZSQLMonitorLogTrace here, plus the connection-logging calls and the properties loop in ConnectDatabase. A test should check that "User=x;Password = secret;Host=y" logs with only the secret replaced, that "PWD=abc" is masked regardless of case, and that a string with no password passes through unchanged. It should also check that registering ODBC does not break Firebird setup.